When a save is interrupted, for example when the process is killed or crashes between starting to write and finishing, a hidden temporary file named after the target stays in the user's folder. Nothing ever removes it, and a batch saving many images can leave many of them behind. An interrupted save should leave nothing behind wherever the file system allows that. Where it cannot, a later run should clear the leftovers of writers that are gone, without touching files of a live process, other people's files, links or anything else. The old file must still stay intact until a save completes.

Today `open()` makes a temporary with `mkostemp` from the template folder + "/." + name + ".XXXXXX". `commit()` closes it and renames it onto the target, and `discardTemp()` unlinks it. That covers failures and abandoned saves inside a running process. But if the process dies between `open()` and `commit()`, the named file stays. Its suffix is random, so nothing can tell a leftover apart from a user's dot-file, and nothing can tell whether its writer is still running.

The better fix is to avoid the name altogether. `O_TMPFILE` gives an unnamed file in the destination folder. It is on the same file system, and the kernel drops it if we die. It only gets a name once it is complete, through `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That needs /proc, so after creating the file I check the proc path with `faccessat`, and fall back if it is missing. Not every file system supports `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), so `mkostemp` stays as the fallback. Its name now carries a recognisable mark, ".qv2tmp-", then the writer's pid, then six mkstemp characters. That lets a later process identify leftovers and decide whether their writer is gone.

`linkat` cannot replace an existing file. When the target does not exist, I link straight to its name. On EEXIST I link under a pid-tagged temporary name built from `getrandom`, retrying on collisions up to a fixed number of attempts, and then `renameat` it onto the target. Only a kill between those two steps leaves a name, and that name matches the sweepable pattern. The descriptor must stay open until the link succeeds, so the unnamed path in `commit()` links before closing. The named path keeps its close-then-rename, now through `renameat` relative to the folder descriptor. Both paths end in `discardTemp()`, which now unlinks only a named temporary, through the folder descriptor, and closes that descriptor. I open the folder with `O_PATH`, so a folder we can write into but not list still accepts saves.

The sweep must be conservative. `tempOwner` accepts only a name that starts with '.', takes the last occurrence of the mark (not at position 0), then up to 10 digits with a pid between 1 and INT_MAX, a '-', and exactly six alphanumerics. I skip our own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH, because EPERM means the process is alive. It must also be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, owned by our effective uid. A reused pid only delays a removal, which is acceptable. The sweep runs once per folder string per process, guarded by a mutex, so a batch writing thousands of images does not read the folder thousands of times. If the folder cannot be listed, the sweep quietly does nothing.

Beyond this file, the header needs `m_tempName` and `m_dirFd`, the new private helpers, the declaration of `removeDeadTemporaries`, and updated comments. `tempPath()` becomes "/proc/self/fd/N" for unnamed files, so any writer that reopens by path probably still needs a look. Tests need a way to force the named fallback, so I'm adding a static `useNamedTemporaries` switch.

Tests should pin down the following. An abandoned unnamed save leaves no entry in the folder. Commit both creates a new target and replaces an existing one, and a symlinked target stays a link. In named mode the temporary carries our pid and is removed on discard. The sweep removes a pattern file whose pid does not exist and keeps one of a live pid, a symlink, a folder, a near-miss name, and a file whose random part is the wrong length. A very long target name must still fit in NAME_MAX.